Building the XML export code with GCC 12 produces a false warning about reads of uninitialised bytes in PrintXml, which blocks builds that treat warnings as errors. The XML written by PrintXml and SaveXml must stay exactly the same: four-space indent, CRLF line breaks and the same error reporting. Only the warning must go.

PrintXml builds a TiXmlPrinter on the stack, sets the indent to four spaces and the line break to "\r\n", runs doc.Accept and returns printer.Str(). Once the printer's short-string members are inlined into this frame, GCC 12 decides that copying them reads uninitialised bytes. That is a diagnostic problem, not a real one. If I move the printer onto the heap behind a std::unique_ptr, the compiler no longer sees the inlined copies, and the printing logic itself stays the same. I will put the setup in a small helper in an anonymous namespace that returns the configured, already-visited printer, and write a comment there explaining why it allocates, so nobody moves it back to the stack later. Suppressing the warning with a pragma would hide it for the rest of the translation unit unless wrapped in a push and pop, so I prefer the local fix.

SaveXml can use the helper too and pass printer->Str() directly to WriteFileAtomically. Its handling of the error string does not change. A test should check that PrintXml still gives four-space indentation and CRLF breaks, and that SaveXml writes the same bytes and still reports failures.